The reason a port lock can't be used is carried around as a Czech sentence. That mixes the message wording with the logic. Tests can only check that some text is present, not which cause was found. Callers and tests should get a plain, named reason. The Czech wording should be produced only when the message shown to the person is built.

Right now PrivateFolderProblem returns a Czech phrase, LockFolder passes one out through its problem pointer, and so do PortLock::Place and PortLock::problem(). That phrase goes into LinkFailure::problem, and LinkFailureMessage pastes it straight into the text. So "no problem" means an empty string. The lock test for a folder that others can write to can only assert that problem() is not empty. It can't tell that cause apart from the folder being missing or belonging to another user. I'll add a LockProblem enumeration next to LinkError, with None plus one value per cause, and carry it through Place, PortLock and LinkFailure. The phrases move into a single switch that the message builder uses. The Windows branch of LockFolder sets None instead of clearing a string.

The fallback after QLockFile fails maps to two values. In the test, I'll compare problem() with FolderWritableByOthers exactly. I'll also pin the complete Czech message for LockUnusable, so the wording stays the same. While in the test file, I'll brace the nested loop-and-if in the port-name test so the EXPECT macro can't attach to the wrong branch.